The script command handlers for the abstract shader node declare their locals (parameter enum, stage index, texture name, int and float values) without initial values. They are filled only through out-parameters from helper functions. Compilers and static analysers warn that these values may be used uninitialized, and whether they are ever read unset depends on how each helper behaves when it fails. I want every such local to begin with a defined value, so the warnings go away and the handlers behave the same way no matter which path is taken.

Every command handler here, such as n_setuvpos, n_getuvpos, n_settexture, n_setint, n_getfloat and n_getvector, declares its working variables bare and then passes them by reference to a helper that fills them. GetParam fills a const char* name through nCmdGetS and then converts it with nShaderState::StringToParam. GetStage fills an int through nCmdGetI with INT_MIN and INT_MAX as bounds, then checks it against nGfxServer2::MaxTextureStages. The handlers then test the helper's bool result before they use the value.

The trouble is that the compiler cannot prove the out-parameter is written on the false path. Some handlers do not even use an if statement. n_getuvpos, for example, passes `stage` into GetStage and only reads it when the call returned true. If GetStage ever returns true without writing `stage`, or an nCmdGet* helper returns false but the code still reads the value, the read is indeterminate. Whether that can happen depends on helpers defined elsewhere, and I would need to check them to know for sure. In any case the warnings are real noise, and a deterministic starting value costs nothing.

So I give each local a neutral default. Pointers start at nullptr. The stage index (uint) and the int temporary start at 0. The float starts at 0. The nShaderState::Param locals start at nShaderState::InvalidParameter rather than 0, because 0 is probably a real parameter in the enum. If a value ever leaked out unset, it would then name a non-existent parameter instead of silently acting on a real one. I should confirm that InvalidParameter exists under that name in nShaderState, and that StringToParam returns it for unknown names. vector2 and vector4 locals have constructors, so I leave them alone.

I considered two other routes. One is changing the helpers so they always write their out-parameter. The other is restructuring the handlers to return values instead of using out-parameters. Both touch more code and change helper contracts that other files may rely on. Initializing at the declaration is local, keeps the control flow identical, and fixes every warning site at once. The flow stays the same: each handler still returns early or falls back to a default on a failed parse and only calls the setter or getter on success.

A few edge cases need attention. GetStage rejects negative values and values at or above MaxTextureStages. A default of 0 is a valid stage, but it only matters if the validation is bypassed, and the early return prevents that. In n_settexture, texName starting as nullptr means that if the condition were ever reordered, SetTexture would get a null pointer rather than garbage, which is easier to diagnose. Other files with the same command-handler pattern may need the same treatment, and that still needs a look.

For tests, I want to drive each set command with a missing or malformed argument and check three things: the node's state is unchanged, no setter fires, and the corresponding get command still returns its defaults. Those defaults are vector2() for position and Euler, vector2(1.0f, 1.0f) for scale, and nothing output for the texture/int/float/bool/vector getters. A build with uninitialized-variable warnings enabled should come out clean for this file.